The offline-save test sources do not match the project's automatic code formatter. Running the formatter over them rewrites several expressions: XML fixture strings spliced with runtime values, a test-case table entry, and shell command strings. This shows up as unrelated noise whenever someone formats before committing, and it would fail any format check. I want these test files to be exactly what the formatter produces, with no change in what the tests build or assert.

The tests build XML fixtures by chaining adjacent string literals with `+` around runtime values. Examples are `RaValue` and `Y4` in `OfflineModule`, and `std::to_string(Ra)` in `ModuleElement`. Today each splice sits on one line, such as `"<Para Val=\"" + RaValue + "\"/>\n"`. The formatter does not accept that. Once a `+` chain spans several lines, it puts each operand of the break on its own line, so the literal, the value and the closing literal each end up on separate lines. The literals before and after still join by adjacency, so the resulting strings are byte-for-byte the same.

The other spots are plain reflows. The "into the file it came from" entry in the `Cases` table fits on one line within the column limit, so it is joined. In the concurrency test, the `Save` lambda's command string is re-broken at a different point. The `Both` initializer moves to its own line after `=`. None of this changes any token, and I am not touching the expected outputs or the assertions.

I could hand-tune the source to look nicer, or add formatter-off markers around the fixtures. But the goal is that formatting is a no-op, so I am taking the formatter's output as it is. Other test files probably have the same pattern and need a look. No new test is needed. The existing tests should still pass unchanged, which confirms the fixtures build the same text.